Files dropped onto the main window or its file list from a file manager sometimes come out wrong. A file whose name is not valid UTF-8 ends up listed under a different name, so the program then cannot open it. Dropped names should reach the program exactly as the file system spells them. Two related problems should be fixed as well. When the system asks the program to end while a run is under way, it should quit once that run finishes. And after a run, the keyboard focus should go back to the control the user was in, not land somewhere arbitrary.

At present the window calls DragAcceptFiles on itself and on fileList_, and binds wxEVT_DROP_FILES to OnDropFiles, which receives a wxDropFilesEvent. By the time that event exists, the toolkit has already turned each dropped address into a wxString. A name that is not UTF-8 is converted into some other name, and the real bytes are lost. The file manager actually sends text/uri-list, which carries each name in its own bytes. So I want my own wxDropTarget with a simple data object for that format. It keeps the raw bytes and hands them to PathsOfUriList, which comes from the shown-names code. Whether that function handles percent escapes and the file:// prefix the way I need still needs a look.

OnDropFiles then takes a std::vector<std::string> of paths rather than an event. I prefer that to building a fake event, because the test helper Drop can call it directly with real byte paths. The old helper pushed paths through wxString::FromUTF8, so it could never have exercised a non-UTF-8 name.

The list control becomes CFileNamesCtrl, declared ahead in the header. FileListCtrl() still returns wxTextCtrl*, but converting a pointer to an incomplete type to its base is not possible in the header. Its body therefore has to move to the source file, and this probably assumes CFileNamesCtrl derives from wxTextCtrl.

For focus, I bind wxEVT_CHILD_FOCUS and record the focused window in lastFocus_, but only when its top-level parent is this window. That way the control is remembered even while another window is in front. focusBeforeRun_ holds the control to restore once a run ends. Both are wxWeakRef, so a destroyed control leaves null instead of a dangling pointer.

QuitOnceIdle, together with quitAfterRun_, quits at once when nothing is running. Otherwise it defers quitting to the end of the run. The added csignal include in the tests suggests the request may come as a signal.

I also want to remember the outer size the program set before the window manager framed the window, using sizeGiven_ and givenSize_. DoSetClientSize is overridden, with settingClientSize_ guarding it, probably so that the resulting DoSetSize call is not mistaken for a size the program gave.

Tests should pin down four things. A dropped name that is not UTF-8 must reach the list byte for byte. Quitting during a run must happen once the run ends. Focus must return after a run. And a held Enter must not set off a second action.